The charge service is nearly silent when it runs. It only prints a few warnings through the default log category, and that category cannot be switched on or off per component. When a user reports that the charge limit "doesn't stick", that polkit never asks, or that a suspension never ends, there is no way to see what the service decided or why. Make the service's decisions traceable on demand without adding noise by default: the state changes, the authorization outcomes, the rewrites of the threshold and the power events. The existing warnings should keep their text.

The service logs today with plain qWarning and qInfo. Those calls land in the default category, so nobody can filter them or switch on a verbose mode for just this daemon. The important paths are all silent when they succeed or take a quiet turn. In enforce, the threshold is rewritten without saying what value was found. In authorizeThen, the polkit verdict is never recorded. In adopt, entering or leaving the suspension leaves no trace. In suppliesChanged and prepareForSleep, power changes and wake-ups are not noted. The existing messages are German and user-facing. I keep their wording and only move them into a category.

I rely on a category, lcCharge, coming from ChargeLog.h. The main file and BatteryControl include the same header, so the whole daemon shares one switch. Every existing qWarning or qInfo here becomes qCWarning or qCInfo with identical text. The new tracing goes in as qCDebug, which stays invisible unless someone enables it. I write the debug lines in English. They are diagnostics for whoever enables the category, not messages for users, and their mix with the German texts is deliberate. A separate verbose flag or environment variable would duplicate what Qt's logging rules already give us, so I prefer the category.

For polkit I want the verdict in words, not an enum integer. A small helper, verdictName, maps Allowed, ChallengeRequired and NoAnswer to phrases. Denied falls through to "denied" after the switch, so any value outside the switch also reads as denied and the compiler still warns about unhandled enumerators. The reply lambda logs the member, the verdict, the caller and whether the check was interactive. When a failure results, it logs that failure before sending the error reply. I do the same for the path without an authority, and in refuse, which uses message().member() to name the call. I need this->message() there because the parameter called message shadows the member function.

In commit I log the target along with the limit and the suspended flag, because the target alone hides why 100 might be written. In adopt I log only when suspended actually flips, so repeated saves stay quiet. In enforce I log the threshold found next to the one kept before rewriting. endThreshold can be empty, so I print -1 via value_or rather than dereferencing it. The unplug timer and start() each get a line saying the suspension ended, so the two routes are distinguishable.

Alongside this, BatteryControl should log sysfs writes with errno. writeText has to capture errno right after write, before close can overwrite it. The main function probably needs to set up journal priorities so categories map onto journald levels. The agent and platform code get their own categories in the same spirit. Whether the ChargeLog header defines the category and that journal setup still needs checking.

Tests should pin down that the warning texts are unchanged and come out under the charge category. Debug output should appear only when the category is enabled. verdictName should give the expected phrase for each verdict, including Denied. A transition of suspended should produce exactly one adopt line, and a save that does not change it should produce none.